In the Access import dialog, if the chosen table cannot be opened (for example because another program renamed it after the table list was read), the error is shown and the column choices fall back to "无". But picking that same table again after it is back does not seem to retry opening it. Picking it again should try once more, fill in the columns and show the row count, so the user need not reopen the file.

When a table is picked in the import dialog, it opens that table, fills the column choices and sets the progress label. If the open fails, it shows the "程序出错" message with an error number and leaves only "无". My guess is that the dialog stores the picked name before it tries the open, or only reacts when the selection changes. If so, picking the same name again after a failure is treated as "nothing changed" and the table is never read. I have to confirm which it is before I change anything. The fix should make a failed open leave no record of a current table, so the next pick of any name, the same one included, does the whole load. I would rather do that than reload on every pick, because a good table picked twice should not be read again for nothing.

The test uses a second unkeyed connection to rename `numbers` to `kept` after the list has been read. It expects the error message and only "无". Then it renames the table back, picks `numbers` again, and checks that the entries are "无" and "phone" and that Label2 reads "0/3".